A request can only bound its total time, from the moment it is asked for (its wait for a place included), by the session-wide `timeoutIntervalForResource`. Some requests need a shorter overall limit of their own. A request should be able to set `resourceTimeLimit`, and when that is shorter than the session's limit it should apply instead.

Right now `dataTask` builds the `HTTPTransferLimits` from two sources. The idle part is the smaller of the session's `timeoutIntervalForRequest` and the request's positive `timeoutInterval`. The total part is taken straight from `configuration_.timeoutIntervalForResource`. The request's own `timeLimit` counts from when the transfer starts, and the limiter applies it then. So nothing per request bounds the time counted from when the request is asked for. I'm adding `resourceTimeLimit` to the request and folding it into the total here, before the limiter receives the limits. That way the wait for a place counts against it, the same way the session's limit already does, and a request still waiting when it runs out completes with `timedOut` without ever being sent.

The merge has to treat zero as "none" on both sides. If the request's value is zero or less, the session's total stands. If the request's value is positive and the session's total is zero or less, or larger, the request's value wins. The header docs need updating to describe this. Tests should cover four cases: a shorter request limit applies, a longer one is ignored, zero keeps the session's, and it applies when the session has no limit.